When a member owes dues of two activities in the same month, the reminder record stores a month count that counts each due separately. That month looks like two, and the figure no longer matches the count the owing-members list gives for the same member. The reminder history should give the number of distinct months owed, the same way the owing-members list counts them. The owed total is also summed separately in the reminders code and the statement code. One shared definition of the total would keep them from drifting apart.

The reminders code has its own small `OwedCents` helper that adds up `remainingCents` over the member's `OwedDue` list. It uses it to build the "Valor em dívida" line, to fill `r.owedCents` and to skip members who owe nothing. The statement reader adds the same field in its own loop. The actual bug is in `Record`: `r.months = int(dues.size())` counts dues, not months. `MemberOwedDues` can return one due per activity per month, so a member with two activities in one month gets two where OwingMembers would report one.

I'll put both ideas next to `OwedMonthsText`, in the owed-dues module where `OwedDue` is declared. `OwedTotalCents` sums the remaining cents. `OwedMonthCount` counts distinct months, keyed on `year * 100 + month` in a `QSet`. Then the reminders code, the statement reader and anything else that needs these figures share one definition. I could fix the count locally in the reminders file, but that would leave a second copy of the counting rule beside OwingMembers. I'll still need to look at how OwingMembers itself counts, so that "as OwingMembers counts them" stays true. How a yearly due ("Anual 2026") sets its month field also needs checking, so that it groups as intended. The local `OwedCents` goes away and its callers switch to the shared total, with the same behaviour. While in the statement code, `Euros` should use `FromCents` rather than dividing by 100 by hand.

A test should pin down the month count. Two activities' dues in the same month should count as one month. Dues in different months of one year should each count. Dues with the same month in different years should stay distinct. The test should also check that the total equals the plain sum of remaining cents, and that a list summing to zero is still skipped by the reminder run.